When the incident log cannot write, nobody notices, and the entries it failed to write are not tried again. The dashboard should show the log's health as it changes, and unwritten entries should be retried on their own, so no incident record is quietly lost.

Today RunProgram builds the board from the host, the program's main form, the incident book and the callsign, then wires incidents to it. The incident log in outlets keeps its own health, but nothing passes that health to the board, and nothing calls the log again after a failed write. The board now takes a pointer to the log's health through WatchLog. It keeps that pointer only and does not copy the health, so it reads the live value. For the page to update, the log's health listener has to call board->Changed(). A QTimer in RunProgram calls outlets.log.Retry() every 5000 ms.

I put the timer here rather than inside the log. That keeps the log free of Qt and lets RunProgram own the retry interval. Both the timer and the listener capture locals by reference, so both must die before board and outlets do. That ordering needs a look, and so does the headless path, where board might be absent. A test should check that a failed write shows on the board's health and that a later Retry clears it.